The sketch listing tool walks a sketch's records itself, then decodes each payload on its own just to describe it. That duplicates the library's shared per-operation walk. I want the listing to use that shared walk, but it has to stay tolerant. An operation whose object cannot be made, or whose payload does not parse, should still be listed as "(not decoded)" with its size. A malformed record stream should still fail with the error and print nothing. Every other caller of the walk must keep today's strict behaviour.

Today `cfForEachSketchOp` takes a visitor and a form. It looks up the operation object with `ops.at(operation.opcode)` before its try block, so a failure there escapes unchanged. Inside the try block it takes the header and parses the payload in the current or version-0 form. It catches only `ccUIError::InvalidUISketch`, which it hands to `cfSketchOpFailed` to report the operation and its offset. The walk can only stop at a bad payload; there is no way to keep going. That is why the listing tool steps around it. It runs its own `ccSketchWalker` loop, then calls `cfCreateUISketchOpData` and `parseByteStream` per operation, and turns any `std::exception` into "(not decoded)".

I will add an overload that takes a `refused(operation, error)` callback. The lookup moves inside the try block. The handler catches `std::exception`, calls `refused`, and continues with the next record. Errors from `walker.next` stay outside the try block, so a malformed record still stops the walk. The existing signature becomes a thin forwarder. Its `refused` lambda passes an `InvalidUISketch` to `cfSketchOpFailed` and otherwise rethrows with a bare `throw;`. That is valid because `refused` is called from inside the catch handler. Strict callers therefore still get `InvalidUISketch` naming the offset, and a `NotImplemented` from the lookup still passes through unchanged. Making the single walk tolerant for everyone would be wrong, because replay-style callers need to stop at the first bad byte. Keeping the tool's private decode loop would leave two decoding paths that can drift apart.

One edge case: `header.take` runs before the payload parse. A refused operation has probably still updated the props in force for later operations, which matches what a replay sees. In the listing, `describe` can itself throw, so the visitor wraps it and falls back to "(not decoded)". The refused callback records the operation with that same summary. `payloadSummary` then only formats a description and a size, and the tool no longer needs `<memory>`. Other callers of `cfForEachSketchOp` still need a look to confirm they rely only on the strict behaviour.

Tests should cover these cases:
- A stream with an operation whose payload fails to parse lists that operation as "(not decoded)" and keeps listing later ones.
- A truncated record still produces only the error.
- Through the strict overload, a bad payload raises `InvalidUISketch` after visiting the earlier operations.
- An opcode with no constructible object raises its original error unchanged.